A damaged translation table with many language columns and many one-cell rows makes the translator use far too much memory. A small file, around 40 KB, can blow up into millions of stored cells. Memory use while loading should stay in proportion to the file's size. Lookups must still return an empty string for a missing cell, and the real text where a cell is present.

Today `Translator::read` pads every row with empty QStrings until it is as long as `columnLabels`, and then cuts it to that length. A header with 2000 languages followed by 4000 rows of one cell each therefore becomes 8 million cells, even though the file is tiny and far below `maxFileSize`. The fix is to stop padding. A short row stays short, and a long row is still truncated to the header width. `getText` currently decides "unknown column, return key" by checking `column >= cells[*row].size()`. Once rows can be shorter, that check would wrongly return the key for a short row. So it has to check against `columnLabels.size()`, and read the cell with `value(column)`, which gives an empty QString past the end. Any other code that indexes `cells` directly probably needs a look too.

The test builds exactly that wide, sparse table. It measures resident memory before and after construction, using a new helper header, and requires growth under 32 MB. It also pins down the behaviour. The column for "l1999" is 1999. "K7" reads as empty in that column, not as the key, and switching to "l0" gives "k".